Requests to the web API should all carry the API's compatibility date as the X-Compatibility-Date header, and the sign-on verify call has moved to its /v2 path. The ESI test fixture still points the dead sign-on service's verify address at the old path. It also never checks that every request to the web API carried the date header, so a request that lacks it can go unnoticed.

Today EsiTest::SetUp aims every sign-on address at a dead local port so that any stray call fails. The verify address there still uses the old "/oauth/verify" path. The fake sign-on service and the other suites now expect "/v2/oauth/verify", so I move this fixture to the same path. That keeps the whole suite consistent. TearDown currently only calls ResetCaches and checks nothing about the traffic.

I extend TearDown so that, after ResetCaches, it walks all of api.Requests(). For each one it expects Header("X-Compatibility-Date") to equal fakes::esi::kCompatibilityDate, and it streams the request target so a failure names the offending call. Putting the check in the fixture rather than in each test covers every test at once, including the ones written later. It mirrors the TearDown check in the live-data host suite. A test that makes no requests passes the check vacuously. The sign-on side is pinned separately, in the live-data suite, to never carry the header.